The moon-phase and one-month reports can't be previewed or printed from the main window the way the calendar reports can. Their layouts need the home location, its daylight-saving state and the Moon Phases picture, and the report context doesn't provide any of these. Preview and Print should produce proper pages for these reports.

TForm1::ReportContext() now fills only the print flag, the 12/24-hour clock choice and the locale's day and month names. The layouts for the moon-phase and one-month reports need more than that. They call the astronomy library with the home's zone, daylight-saving rule and window for the shown year, plus the flag that goes as its first argument. They print the home caption both without and with its ", DST: Active/Inactive" text. The Moon Phases report also shows that tab's picture. So the context has to carry a TAstroHome from AstroHome(), HomeLocation.HomeUkFlag as the spring-change flag, the two caption texts, and the image. I'd rather copy these into the context than have the layouts reach back into the form, because the rest of the context is already a plain snapshot.

The picture comes from MoonPhaseImage's pixmap, converted to a QImage. The label may be missing, so I guard the pointer and leave the image empty, which the layout must accept. The file that defines ReportContext() also needs QLabel for this. ReportLayoutMethod has to map the two moon-phase layouts to their click handlers. Tests should run Preview and Print-to-PDF with the real library and check that one page comes out.